The title-to-two-acts cycle test only ever runs against screen doubles. It checks that a "title menu" and a "loading" opening were recorded, but it never builds the real title menu or the real loading screen. A bug in how those screens join the flow, such as timing, scene-graph placement or tap routing, would therefore pass unnoticed. The cycle should also run with the product's own screens wherever they exist, on at least a couple of frame sizes. When a parameterized case fails, its name and log should show a readable frame size instead of raw struct bytes.

Today CycleTest is parameterized over FrameSize, which holds only a width and a height, and it is instantiated for 320x568, 640x1136 and 768x1024. Every run uses doubles for the title menu, loading and similar screens. After the tap on "2/1" the test asserts `doubles.count("title menu") == 1`. Later it waits up to 7 seconds for a scene and window to appear after the chapter end. gtest has no printer for FrameSize, so failure messages dump the struct's bytes, padding included. The custom name generator covers test names but not parameter printing.

I want a second mode that swaps in the product screens wherever the product has one and keeps doubles for the rest. ScreenDoubles gets a `useProductScreens()` that takes each product link (titleMenu, loading, mascot, settings, help, itemScreen, storeQuery) only when it is set, then installs the result. I carry the mode as a defaulted `productScreens` bool on FrameSize. Keeping the three existing initializers unchanged is cleaner than a tuple parameter or a separate fixture. It also lets me add 640x1136 and 768x1024 with the flag on, and the name generator can append "_productScreens" to keep names unique. I also add a `PrintTo` for FrameSize that writes the size and notes the product mode, so logs say something meaningful.

In the test, product mode calls `useProductScreens()` first. The title-menu check then becomes a lookup of a TitleMenuLayer by the tag string of `TitleLayer::kTagTitleMenu`, with the scene graph streamed on failure so a miss can be diagnosed. After the chapter-end tap, the test expects a LoadingLayer named "LoadingLayer" and zero "loading" openings on the doubles, which proves the real screen replaced the double. The real loading screen can take up to 5 s before its 0.8 s fade to the act, so the 7-second wait is too tight and goes to 8 seconds for every parameter.

Some risks come with this. Taps now reach real layers that may have been added or reordered after the last frame was drawn. The event dispatcher's scene-graph walk should therefore sort children before visiting, or hit-testing could follow a stale order. The album's still buttons should log a missing still once and skip it rather than fail per picture, because product screens may pull in assets the doubles never touched. Registering story scenes at launch also needs a short comment about ordering. Whether every linked product screen builds cleanly at 640x1136 and 768x1024 still needs a look; 320x568 stays doubles-only.

The test should pin down several things. In product mode the real TitleMenuLayer appears under the title's tag, and the real LoadingLayer shows with no double opened. Hearts still end at 4. The second act's scene and window appear within the wider 8-second bound. The doubles-only runs must keep behaving exactly as before.